The splash background is drawn by a build-time tool and embedded in the program as PNG bytes. Each time the program starts, those bytes are decoded back into pixels before either splash screen can show the picture. The encode and decode add nothing, because the pixels already exist when the program is built, and decoding delays startup. The program should embed the picture's pixels directly so that both splash screens can draw them as they are. The picture should look the same, and a PNG should be produced only when one is actually asked for.

Today the generator calls app::SplashPicture(), converts the image to Format_ARGB32 and saves it as PNG into a QBuffer. If encoding fails it exits with 1. It then writes a C++ source with a byte table, kPng, and a function SplashPicturePng() that wraps the table in QByteArray::fromRawData. At run time, Background() feeds those bytes to TFxGDIPPicture::LoadFromStream, which decodes the PNG once and caches the result in a function-local static. The whole round trip exists only to carry pixels from the build into the binary.

I plan to emit the pixels themselves. Each scanline becomes a run of QRgb values in a `const std::uint32_t kPixels[]` table, written in hex with a `u` suffix, ten to a line. The generated function becomes SplashPicturePixels(). It returns a QImage built over that table with the picture's width and height and Format_ARGB32. The width and height are baked in as literals, so the generated file stays self-describing. There is no encode step any more, so the PNG failure path goes away. The generated source also needs to include `<cstdint>`. The table may well be larger than the PNG, but that space buys a faster start.

There are edge cases to get right. I walk constScanLine(y) per row and not the raw bits, so any row padding stays out of the table. With ARGB32 each row is width times 4 bytes, so the bytes-per-line that QImage assumes matches the tightly packed table. The returned QImage does not own kPixels. That is fine because the table has static storage and is never written, but any caller that modifies the image will detach and copy it. Byte order follows QRgb as a 32-bit value, which is what Format_ARGB32 expects in memory on the host.

Several other things have to change. The header declaration has to move from SplashPicturePng to SplashPicturePixels returning QImage. Background() has to call AssignBitmap with that QImage, and anything else that used the PNG function needs a look. A test should check that SplashPicturePixels() matches SplashPicture() converted to ARGB32, pixel for pixel and in size, including the alpha values.